The pre-listening monitor tests no longer build. The player, deck control and playlist code they use now keeps its state private and reports changes through signals, so the tests can no longer read the title, channel, pause flag or device straight off the player. The next-title index has also moved off the list widget and onto the playlist navigator that the monitor now depends on. The tests should check exactly the same monitor behaviour as before, using the current public interfaces, so that the monitor stays covered while the player rework lands.

The TMonitor tests drive a MonitorRig that holds a monitor player, two decks, a deck control, a list and an audio engine. They read player state through public fields. Title.Get() gives the loaded title, Channel->Stream->Device() gives the output device, Paused gives the pause flag and Device gives the configured device number. They load a deck with r.decks->LoadTitle and move the list with r.list.CurrentRow = 1. They read the upcoming title from r.list.NextIndex. All of this relies on the old shape of TSinglePlayer, TDeckControl and the list.

That shape is going away. TSinglePlayer now reports state through Qt signals such as StateChanged, TitleLoaded, PositionChanged and BeforePlay, and its settings go through setters like SetAutoFade and SetFadeTime. TDeckControl connects to StateChanged, TitleLoaded and PositionChanged and to the poller's Ticked signal. TMonitor's services now receive the playlist navigator instead of the active play list. The test file has to follow, or it stops compiling.

I am keeping the test bodies and their expectations as they are and only changing how state is reached. On the player, Title() replaces Title.Get(). Channel().Stream()->Device() replaces the pointer chain. IsPaused() replaces the Paused field, and Device() replaces the Device field. On the deck control, LoadTitleMessage(0, title) is the entry point I use to load a deck, and Deck(n).Title() gives that deck's title. The list row is set with SetCurrentRow(1). The next index is read from r.navigator.NextIndex(), because the navigator is now what the monitor consults when it fades to or preloads its title. For that, the rig needs to own or expose a navigator wired to the same list, which I still have to check in the rig's setup. Reading NextIndex from the list would no longer reflect what the monitor changed.

I am not rewriting the assertions around signals, for example by counting emissions. What these tests care about is the visible outcome. That means which title plays, on which device, whether it is paused, and what the next index becomes, and plain accessors express that directly. Tests that count events belong with the player and deck tests, which are being moved to TPlayerEvent codes separately.

Some cases need care. In FadeAndPreloadTheMonitorTitle, the loop builds a fresh MonitorRig(4) for each case, so the navigator is not shared between cases. It asserts the next index is 3 before acting, then compares NextIndex() against c.nextIndex afterwards. Both reads must come from the same navigator the monitor was handed. In DeckButtonsSendTheirDecksTitle, deck 1 is expected to report the same title as deck 0 after only deck 0 is loaded. That depends on how the load message fills the idle deck, so the switch to LoadTitleMessage must keep that behaviour. In ChangingThePreListeningDeviceStopsIt, Device() must report the new number 2 right after PreDeviceChanged, even before playback restarts. The stream's device is only compared once PlayButton has run.

The tests should still pin down the same things as before. Pre-listening plays only on kPreDevice. Without a device of its own, the monitor shows the error and leaves the title, playback and position untouched. Pausing a stopped monitor sets the pause state and drops the level to 0. Fading or preloading stops the monitor and moves the navigator's next index as each case expects. A device change stops playback, and the next start uses the new device. Other test files that touch TSinglePlayer fields probably need the same accessor changes and are worth a look.